The reports' sums over a contract's insured lines read an index that holds every rental line, even though only the insured ones (Assurance = -1) are ever wanted. That index is far larger than it needs to be. The insured-lines index should hold only those lines. Files at an earlier layout should get the new index when they are upgraded, and the old all-lines index should be removed from them rather than kept alongside as dead weight.

Today DetaiLoc carries DetaiLoc_CleLocAssurance on every row, and an IndexDef has no way to express a partial index. So I am adding an optional where condition to IndexDef and appending it to the CREATE INDEX in indexSql. The replacement, DetaiLoc_LignesAssurees, has Assurance = -1 as its condition. Because it has a new name, an upgrade creates it in the usual missing-index pass. The old index is different: upgrade only ever creates indexes, so it needs a list of retired names (kIndexRetires) that it drops once the successors exist. Dropping after creating lets the new index take fresh pages at the end of the file instead of the scattered ones the old one frees. A file that never had the old index must not fail, so I check the existing names (lowercased) and use DROP INDEX IF EXISTS. The version goes to 8.

The upgrade test in this file builds an earlier-layout database by dropping the newer indexes. Its name filter has to catch the new index too, so I widen "Assurance" to "Assur", which matches LignesAssurees. Then I recreate DetaiLoc_DetaiLoc_CleLocAssurance by hand, the way an older file would have it. After the upgrade the test should show the new indexes present, including the insured-lines one, and the retired index gone, with the existing row check still passing.